The capture endpoint listing tells a user each endpoint's ID, name and default roles, but nothing about what kind of device it is, whether Windows applies its enhancements, or whether it supports raw processing. Those are the facts someone needs when choosing an input and deciding whether to ask for raw mode. The listing should report all three as the platform documents them, and give none where a value is absent, of an unexpected type or unreadable. The demo system that the tests run against should carry endpoints that cover each of these cases.

Today the comment block describing the demo audio system documents each capture endpoint's name, default roles, formats and per-category effects, and nothing about its property store beyond the friendly name. That matches the listing as it stands: it opens the store only to read the name. Now the listing will read the form factor, Disable_SysFx and RawProcessingSupported from the same store, interpreting each strictly. So the simulated endpoints need values for these keys, and I want them spread so that every branch of the interpretation is exercised by some real device in the scenario rather than by isolated unit cases only.

I assign the cases on purpose. Microphone Array gets form factor 4 and Disable_SysFx as a VT_BOOL VARIANT_FALSE, the driver habit the header mentions, which must still read as enhancements on, and raw supported. The headset gets form factor 5 and no Disable_SysFx at all, so the absent case reads as enhancements on. The USB microphone gets 17, outside EndpointFormFactor, so the number is reported but has no name; VT_UI4 0 for enabled; and raw as VT_BOOL VARIANT_FALSE, which fits its refusal of raw mode. Line In gets line level (2), VT_UI4 1 for disabled, and no raw value. Because only VT_BOOL counts for raw support, that last case should come out as none, not false. I write all of this into the existing comment, next to each endpoint's other traits.

Whether the simulated Windows and the scripted Wine server actually serve these values still needs a look. They take the keys from the instruments' copy of the published values, and that copy gains the audio endpoint format GUID. Tests should pin the full listing for each endpoint: form factor 17 is kept while its name is none, enhancements are true for both the VT_BOOL false case and the absent case, and Line In's raw support is null. They should also check that a failing GetValue yields none without failing the listing.